N-gram, phrase-frame and lexical-bundle extraction always scans the corpus twice whenever the minimum frequency is above 1. On small and medium corpora the list would fit in memory comfortably, and the second pass only costs time. One pass should be the normal case. Two passes should be used only once the list grows past a sensible memory size, and then only for the part of the corpus not yet counted. The final list must match a one-pass count exactly: the same rows, counts, file spreads and order. Progress should reflect the work actually done.

Today `MakeNGramList` decides up front. If `minFreq > 1` it calls `PrecountKeys`, does a first `ScanCorpus` that notes keys in a sketch, calls `CountRepeatedKeys`, then runs a second scan that counts. Otherwise it runs one scan with `Add`. The progress maximum is doubled for the two-pass case. The sketch only pays off when the list would be large, because then most new records are sequences that occur once and get cropped at the end. For lists that stay small, one pass with a small table is faster, and the second pass is wasted.

My plan is to start every count in one pass and give the scan a memory budget, but only when `minFreq > 1`. `ScanFile` checks `AList->MemoryBytes()` every 4096 positions. When the list is over budget it records the position in `FStoppedAt` and returns false. `ScanCorpus` then breaks out. If the scan stopped, `MakeNGramList` switches for the rest of the corpus from that position: it precounts keys for the remaining positions, does a note-key scan, counts repeated keys, then does a counting scan. Both of those scans start at the switch point. I considered deciding from corpus size alone, but list size depends on n, tags, frames and the skew of the words. Measuring the list directly is the honest signal. The budget defaults to 256 MB, and a setter lets tests push the switch to any point.

Continuing mid-file is the subtle part. When `FStart` lies inside a file, the window must be full at the first position, so I step back over n - 1 window tokens (`IsWindowToken`) before the start and refill it. Windows before `given` fill the window but are not handed to the list. The file spread must not be broken either. `ResetFoundThisFile` is skipped for a continued file, because its first part was already counted under that file. It is also skipped during the note-key scan, which touches no records. `ScanCorpus` skips files that end at or before the start. The `start < stop` guard keeps empty ranges from being treated as wholly before it. Inside `ScanFile`, the choice between `Add`, `NoteKey` and `AddRepeated` goes through a small dispatch on the window use, so the frame and plain paths share it. The positions path is left alone.

The budget check sits before the progress step. The resumed scan starts at or after that position and will count the step itself, so the stopped scan must not count it too. The progress maximum becomes positions/512 plus the rest/512 once a switch happens. A count that never switches then reports exactly positions/512.

Other files need matching work. The list needs `NoteKey` and `AddRepeated` to work alongside records that already exist. Keys counted in the first part must keep counting afterwards even if the sketch never sees them twice. A sketch `Saturate` looks like the way to force that, but I still need to check how `AddRepeated` and `CountRepeatedKeys` treat existing records. The scan class needs `SetMemoryBudget`, `SetStart`, `SetWindowUse`, `StoppedAt` and the window-use enum. I also need to check that the cancel branch still recounts correctly, now that the first scan may cover only part of the corpus.

The test should pin down equality with a one-pass count. I'll build skewed tagged files of uneven sizes and choose budgets that switch at position 0, exactly at the start of the second file, and inside the second file. It should cover n-grams, frames and bundles, with and without tags, at several minimum frequencies. It should compare rows, counts, file spreads and order, and check that a one-pass run reports a progress maximum of positions/512.